Sharpening 8-bit images with the SSE2 and AVX2 kernels re-searches the window-mean divider on every call. That search checks every possible window sum, so for small images it can cost more than the sharpening itself. The divider for each radius from 1 to 3 should be found once per process and reused.

Today SharpenBytesSse2 and SharpenBytesAvx2 each compute count = (2r + 1)^2 and call FindDivider16(count, count * 255, …) on every call. That search verifies the multiplier over the whole range of window sums, so it is far from free. The answer depends only on r, which is 1 to 3. I want a single entry point in the header, ByteWindowDivider(r, out), with kMaxByteWindowRadius = 3. It fills a function-local static table on first use, which is also thread-safe to initialise, and returns false for r outside 1 to kMaxByteWindowRadius or for a radius that has no divider. I choose a lazily filled static over hardcoded magic and shift values because the search stays the single source of truth.

Both kernels then call ByteWindowDivider instead of FindDivider16. While changing the AVX2 path, I also make the radius a template parameter so the window sum unrolls. Tests should check that the cached divider equals a fresh FindDivider16 result for each radius. They should also check that it is exact over every sum and that r = 0 and r = kMaxByteWindowRadius + 1 are rejected.